When another program is holding the items file open as the bar starts, the bar treats the file as empty. It fills in the first-start entries, and a later save can then write over the user's real items. The file should be left alone in that case, and the bar should show nothing until a later read succeeds. Separately, icon requests should use the current display size, not a fixed shortcut size.

At present, DeliverItems adds the default items once loading finishes if firstStartWhenEmpty_ is set and the list box has no rows. It never asks why there are no rows. Loading can now end in an Unopened state, when the file exists but stays locked past the short wait. With that state, the empty list is not a real first start. Adding defaults there puts entries the user never chose into the bar, and those could later be saved over the real file. So I also check itemsLoader_.State() != BarFileState::Unopened. The band object's own first-load path needs the same guard with its ItemsFileState(), and the write gate has to treat Unopened like KeptAway. I'm keeping the existing conditions in DeliverItems and only tightening them, rather than clearing the flag, so that a later read that succeeds still behaves normally. Tests should cover three cases: a locked file gives no default items, an absent file still gives them, and a locked file is never written.

In RequestIcon, the fixed kShortcutIconSize becomes IconRequestSize(), both for the background request and for the CachedShellIcon fallback. That way the two paths ask for the same size, probably one that follows display scaling. RequestMissingIcons needs the same swap so both request paths stay consistent.